When a sheet's folder is synced between machines, a sync service can leave conflict copies of card files beside the originals. In a lists folder, each such copy is taken for a card of its own, with a made-up identifier from its file name. There is also no way to read a copy's contents on purpose, or to learn which sheet a folder holds without loading all of it. And once a sheet's folder has been moved on disk, the sheet has no record of the folder that would let it be found again. Conflict copies should stop showing up as cards, and a moved sheet should still be findable.

Today, when `LoadCards` works on a lists folder, it clears `m_listedUUIDs` and adds the `completeBaseName` of every file it finds. A sync conflict copy has a base name that is the original UUID plus some suffix, so it lands in the listed set as an identifier that matches no card. Later code compares `m_order` against that listed set, so a stray entry like this can change what the sheet thinks it owns. The fix at this point is a filter: any name for which `ConflictCopyOf(name)` returns something non-empty is a copy of another card, not a card, and should not be listed. I'd rather skip copies here than delete or rename them. They may hold the only record of edits made on the other machine, and deciding what to do with them belongs somewhere that can ask the person.

To make that decision possible, `ReadCard` needs to read a file other than the one `GetCardPath(uuid)` names. I'll add an optional file name argument. When it is empty the path works as it does now. When it is given, the path is the sheet folder plus that name. Everything after the path is picked (the `isReadableArchive` check, `m_record.read` on the file name, the plist decode) already works from `path`, so a conflict copy is read the same way as a normal card. Existing callers don't pass the argument and see no change.

Next is identity. `SheetFromPath`, `SetPath` and `UpdateModifiedDate` all set `m_recordedDate` from `FolderDate(m_path)`, which keeps only the modification date from `StringPathUtilities::fileIdentity`. I'll route all three through one member that fetches the identity once, sets the date the same way `FolderDate` does, and also keeps the whole identity in `m_identity`. The subtle case is a folder that is missing at that moment. In that case the date becomes an invalid `QDateTime`, as it does now, but the identity must not be overwritten. The last identity seen is what lets the folder be found again at its new place. So I only assign it when the lookup succeeds and reports a folder. `FolderDate` itself stays as a static helper for other callers.

Separately, something that finds a folder, such as a relocation search, needs to know whether that folder holds this sheet without building a `TSheet`. A static function that opens `kInfoFile` under the path, after the same `isReadableArchive` check, and returns `kUUID` from the decoded plist map covers that. Each failure (not readable, cannot open, missing key) yields an empty string, so callers can treat empty as "not this sheet". `QFile` needs including for it. The header has to declare the new members, and the code that uses the stored identity and reads conflict copies still needs a look.

Tests should pin down four things. A lists folder holding a card and its conflict copy lists only the real UUID. `ReadCard` given a copy's file name returns that copy's contents. Recording the folder date on a vanished folder keeps the earlier identity. The UUID lookup returns the stored UUID for a sheet folder and an empty string for a folder without a readable info file.